The default hiscore tables carry string aliases such as "hs_anna" as player names. The game is supposed to show these names through the locale's strings, but no lookup exists that the game can hand to the hiscores depot when it creates it. The tables therefore keep the raw aliases. I want the default names resolved through the current locale's string table. A name whose text there is empty should stay as it is, and with no locale cache at all every name should stay. It matters because players see these tables and should never see internal aliases.

CHiscores already accepts a name lookup. LoadDefaults sorts the tables and then calls MapDefaultNames, which probably applies that lookup to each default name and keeps the original name when the lookup returns an empty string. The depot is created with two data hooks, a lookup and a path. What is missing is a lookup the game itself can pass, one that reads through rm_locale_cache.

I will add a free function next to GetHiscoresPath in the hiscores header, declared beside the depot, that returns a CHiscores::NameLookup. The lambda checks rm_locale_cache.is_available() on every call and returns GetStringDesc(alias).text, or an empty string when no locale cache is installed. Checking on each call rather than once at construction means the lookup stays correct however the depot and the locale cache are ordered at startup. Returning an empty string in the fallback fits MapDefaultNames's rule that an empty result keeps the name, so missing aliases, empty texts and a missing cache all behave the same way. Another option is to make CHiscores depend on the locale cache directly. I prefer to keep the injected lookup, because existing tests can go on using their own lookups.

The test needs a real locale cache. I build a CXmlCache, a CFontCache with an empty fonts.xml, fake textures and render states, and a CLocaleCache set to "en". The locale file holds a "de" entry and an "en" entry for hs_anna, so the test also shows that the configured language is the one used. It also has an alias "Bo" with empty text, to show that an empty text keeps the name. I point rm_locale_cache at the cache only while the depot is created and clear it afterwards. That confirms names are resolved at creation and that the test leaves no global state behind.

The test should check the adventure record, the tourney table and both blitz entries, since the name mapping applies to each kind of table. It then destroys the depot, removes hiscores.xml so that the defaults load again, and creates the depot with no cache installed. hs_anna must then remain the literal alias.